The command-line render and movie commands each repeat the same steps to read a fractal input file and report a failure to read it. That logic should live in one shared place, so that every input file is read and every read error is reported the same way.

Render currently calls ReadFractalFile with options.Input. When that fails, it calls TErrorReport::CannotRead with the path and the reason and returns ExitFailed. MakeMovie does the same for its main input, and again for the optional start file. That makes three copies of the same block, and any change to how a failed read is reported would have to be made three times. I want a single CLI helper, ReadInputFile, that takes a path and a TStoredFractal, reads the file, reports the failure itself, and returns whether it succeeded. Each call site then becomes one line that returns ExitFailed on failure.

The reason string is still needed in Render for the TOutputTarget::Check loop, so it stays. Render needs the new include. Whether the fractalfile and TErrorReport includes are still used elsewhere in this file needs a look before I drop them. A test should show that an unreadable input still fails with the same report text as before.